Many engine and UI `create()` factories repeat the same hand-written new/init/autorelease/delete sequence, and the copies have drifted in layout and in how a failed init is handled. Each factory should express the autorelease-or-fail rule the same way, so the rule lives in one place and stays consistent.

Every factory currently does its own bookkeeping. Some classes, such as CCScene, UIScrollView and CCDrawNode, branch on init(), autorelease on success and delete then return nullptr on failure. Others, such as CCSet, CCArray, the Action*Frame classes and CCLabelBMFont, simply autorelease and return. CCLabelBMFont's two create overloads call init() or initWithString() and then ignore the result. I want one helper in engine/base/CCCreate.h, autoreleasedOrNull(obj, ok), that autoreleases and returns obj when ok is true, and deletes it and returns null otherwise. A shared base-class template is possible, but a small free function fits factories whose init signatures differ without changing any class hierarchy.

For CCLabelBMFont I pass true, so behaviour stays exactly as it is. Feeding in the init result would change what callers get back. Whether a failed initWithString should produce null still needs a separate look. Each file converted needs the new include. A test should check that create() still returns a non-null autoreleased object. For an init-checked class, it should check that a failing init yields nullptr without leaking.